Member variables across the code base use a trailing underscore (items_, top_, core_, sounds_ and so on). We want them all to follow one convention instead: an m_ prefix. The flow layout in the Qt GUI is one of the places that needs it. Its list of layout items should follow the same rule as the emulator, the sound store and the other widgets. Behaviour must not change at all. This is purely about consistency, so readers can tell a member from a local or a parameter at a glance, the same way everywhere.

FlowLayout keeps its children in a QList<QLayoutItem*> named items_. In this file that member is used in addItem and count. It is used in itemAt and takeAt, which both bounds-check the index against the list size and return nullptr when it is out of range. It is also used in the loops of minimumSize, sizeHint and arrange. The destructor deletes the items as well, probably through the same member. Nothing about the logic is wrong. The only problem is that the name follows the trailing-underscore style, and we are moving the whole project to m_ prefixes.

I am renaming the member to m_items in the header and updating every reference here. That covers the bounds checks in itemAt and takeAt, the loops in minimumSize and sizeHint, and the loop in arrange that skips empty items. The comparisons stay exactly as they are: index >= 0 and index < size. The other classes get the same treatment: the byte stack's items_ and top_, the SoundStore's slots_ and count_, and EmulatorCore's fields and its window's core_, state_ and monitor_. One alternative would be to keep mixed styles and only use the new style in new code. That would leave readers guessing which style a given class uses, so I am doing it in one sweep. The destructor loop still needs a look to make sure it uses the new name and no items_ remains anywhere.

This is a pure rename. The compiler catches any reference I miss, so a clean build is the main check. The existing layout behaviour is what a test should pin down: heightForWidth follows arrange, minimumSize equals the largest minimum width and largest minimum height among the items plus margins, and out-of-range itemAt and takeAt calls return nullptr. Those should give the same results after the rename.